Three things in chart editing and saving need fixing. When the axis editor is confirmed with "Logarithmic" ticked on a date-time axis, the user sees "DateTime Axis cannot be Logarithmic", but the axis has already partly changed. It should stay exactly as it was. Opening the print preview should always start from an empty, custom print rectangle rather than whatever rectangle was left on the chart before. Chart templates should also save per-point mark settings (colour, text, transparency) and load them back without loss, so that a saved template looks the same when it is reopened.

I'll start with the axis editor, because there I can see the cause. TAxisEditorForm::Apply parses the fields and refuses some input up front by returning false: a minimum above the maximum, a negative increment, and a logarithmic axis with a non-positive minimum when it is not automatic. After those checks it changes the axis straight away: SetAutomatic, then SetMinMax when not automatic, then SetIncrement, and probably the logarithmic flag and the title after that. The date-time restriction is only enforced by a setter further down. By the time that setter raises its exception, the automatic flag, the range and the increment have already been written. The user gets the right message but is left with a half-edited axis.

I could catch the exception and restore a snapshot of the axis, but that means capturing every property Apply touches and keeping the list in step with Apply. That is fragile. Returning false would keep the axis untouched, but it would also swallow the message, and the user would not know why OK did nothing. The simplest rule is to refuse, before any setter runs, everything that a later setter would refuse. So I'll check LogarithmicCheck against axis_->IsDateTime() next to the other validations and throw AxisException with NuvMsg_DateTimeLogarithmic. The message text stays the same as today, and the editor probably already reports that exception the same way it does now. That needs NuvConst.h included in the editor. I should also look for any other setter-side refusal that could still fire halfway through Apply.

The test for this should use a chart whose X values are date-time. It should fill the form with a non-automatic range of 5 to 10, an increment of 1, Logarithmic ticked and a title of "Time". Then it should check three things: exactly one message with that text, the axis still fully automatic, and the minimum, maximum and increment equal to what a paint produced before the edit. It should also check that the axis is not logarithmic and the title is not "Time". Painting first matters, because it gives the automatic range real values to compare against.

For the print preview, the wanted behaviour is that the chart's print rectangle is reset to an empty TRect and CustomChartPrintRect is set to true by the time the preview form is shown. I still need to look at how the preview currently initialises these. The test will set a non-empty rectangle and clear the custom flag beforehand, then assert the reset from inside the modal callback. That way the state is checked while the preview is live, not after it closes.

For templates, mark items need to travel as a stored property named "Marks.Items". The series' DefineProperties should write it as a byte block and read it back. The template writer then emits it as a hex-encoded "Property.Marks.Items=" line. It should only do that for a series that actually has items, so a second series with none must not produce the key. I need to confirm where the writer gets its property list, and that an empty item list writes nothing.

The round-trip test should set the colour and a two-line text on item 1 and transparency on item 3. It should check that the key appears exactly once, then decode the hex and feed it through a TPropertyReader into a fresh TPointSeries. The list should report a count of 4, leave item 0 as null rather than a default-filled entry, and give back the colour, the lines and the transparency. Writing the copy again should produce the identical byte block. That pins down sparse slots and the byte-exact symmetry between reading and writing.